Head orientation estimation sometimes reports success with a pose that means nothing. If the four facial points (two eyes, nose, and the midpoint of the mouth corners) coincide, lie on one line, or hold non-finite values, the perspective solve can still claim success. On AArch64 it does this even for four coincident points, and the caller then gets yaw, pitch and roll that look real but are not. Degenerate landmark sets, and any solve that yields non-finite rotation or translation, should return OPERATION_FAILED so callers never act on a bogus orientation.

Right now estimateHeadOrientation takes landmarks 0 to 2 as they are and averages landmarks 3 and 4 into a mouth point. It passes those four image points with a camera matrix built from the image width to the solver. It checks only that the rotation has at least three entries before it writes pitch, yaw and roll. It never checks whether the input can pin a pose, so the function is only as good as the solver's own success flag. That flag is not reliable: the AArch64 build says it succeeded for four coincident points. A NaN or infinite landmark also passes straight through.

I want a guard before the solve that I can trust on every platform. Every coordinate must be finite, and no three of the four points may sit on one line. Two coinciding points make every triple through them a line, so that rule covers coincidence too. An absolute area threshold would depend on image scale. Instead I compare the cross product of each triple's two edge vectors with the larger of their squared lengths. That is roughly the sine of the angle, scaled by how short one side is against the other, held against a tolerance of 1e-3. The test does not depend on scale, and with four points there are only four triples, so the cost does not matter. I work in double so that the subtraction and cross product do not lose precision on float inputs. I keep it as a free helper in an anonymous namespace, because it is a pure function of the points.

That guard is not enough on its own, because the solver might still return NaN or Inf for an input that passes it. So after the solve I also convert the translation to float and run checkRange on both the angles and the translation. If either fails, the function returns OPERATION_FAILED and leaves yaw, pitch and roll unwritten. The new code needs cmath for isfinite and fabs, and algorithm for max.

Tests should cover these cases: four coincident points return OPERATION_FAILED on both x86 and ARM; three collinear points, or two equal ones, fail; a NaN landmark fails; and a normal frontal face still succeeds with plausible angles. The separate tracker test change, which keeps AArch64 from fusing the reference multiply-add, belongs to the same ARM cleanup.